Each controller's worker wakes up separately for every circuit whose read deadline falls a few milliseconds after another's. This wastes wake-ups on a controller with many circuits. Circuits that come due close together should be read in one pass, and no read should happen before its full period has passed. The per-loop overhead of polling should also come down.

Right now Run() tracks `next` as the smallest `fresh` across circuits and calls Wait(next + 1). When several circuits have deadlines that are only a few milliseconds apart, the thread wakes once per deadline. Each wake-up reads one circuit and goes back to sleep. I want to look at the earliest deadline and gather every circuit whose deadline is within a small window of it. Then I wait until the latest deadline in that group, so a single wake-up reads them all. Waking at the latest deadline keeps the rule that every read waits its whole period. Waking at the earliest would not gather them, because Due() would still reject the others. A 10 ms window is what I have in mind. Circuits outside the window keep their own wake-up. A test should check that circuits whose deadlines fall within the window are read in one pass, and that none of them is read before its deadline.

While I'm here, I'll trim the per-loop work. The command batch becomes a std::vector that is declared once outside the loop and cleared each pass, instead of a fresh std::deque. m_queue also becomes a vector, so <deque> can go. I'll compute each circuit's state topic once in the constructor and store it in Circuit as stateTopic, rather than calling StateTopic() on every publish. The swap from Run()'s local deque to the vector probably still needs a check: whatever moves the pending commands out of m_queue has to be matched to the new type.